Several analysis windows each hand-write the same loops to turn position toggles and wheel selections into bit masks. They also use a free helper to collect the 90's occurrence lists per wheel. This duplication invites drift between windows. The windows should share one definition of these conversions so that they cannot disagree.

In NumeriPrecursoriWindow, positionBits() loops p from 1 to kPositions, asks m_positions->isUsed(p), and sets bit 1U << p. Bit 0 stays empty, so position p maps to bit p. DopoWindow and both MetodinoWindow sources repeat this loop. Some also repeat a wheel loop that starts at 0 and sets 1U << w. ninetyIndex() builds m_ninety through ninetyOnEachWheel, a free function that just calls listOn(w) for every wheel.

I'll move the conversions into a shared SelectionBits header, qv::positionBits and wheelBits. They take the control's used()/selection() array instead of querying it one index at a time. The ninety lists come from OccurrenceIndex::listPerWheel(), and I delete ninetyOnEachWheel and its declaration, and move its callers in the test and the benchmark onto listPerWheel(). The shared helpers must keep the same bit layout, positions at bits 1 through kPositions and wheels from bit 0. A test should pin that layout, and the rebuild of m_ninety when drawsPtr() changes must still happen only once per table.